The streaming UTF-16/UTF-8 conversion path, and the 16-bit key hashing and unit-scanning helpers around it, no longer serve any caller. They still add code to read, test and keep in step with the one-piece conversion. Remove this dead weight so only the one-piece conversions remain, with the bytes they produce unchanged.

In this header, FindAnyUnit returns the index of the first unit in u[from, n) that equals one of 1 to 4 given char16_t units, or n if there is none. It uses an SSE2 path that broadcasts the units, padding unused slots with units[0], and finishes with a scalar tail. With the streaming encoder and decoder (Utf8Encoder, DecodeUtf8Units) going, and KeyHash/LookupHash over TextView going as well, this 16-bit scanner probably has no callers left. I still need to search the project to confirm that before deleting it. The byte-level helpers nearby, such as SeparatorMask64, AsciiUnitRunLength and NarrowAscii, stay in use. Utf8FromText now encodes directly with them into a buffer sized at three bytes per unit.

I am deleting the helper rather than keeping it "just in case". An unused SIMD routine still has to compile on every target and still implies behaviour someone must keep correct. The header may still need <emmintrin.h> and similar includes for the remaining helpers, so I should check those stay. Testing is mostly about the build: nothing must reference the removed names. The existing one-piece encoding tests cover lone high surrogates under both EndsEncoding and ThreeBytes, and they must still pass. The split-piece equivalence test goes away along with the encoder it exercised.